The preview window's fill routine has grown hard to read. For every planned item it builds the whole tree inline: the item's top row, a heading per kind of step with its count and size, the rows under each heading, the "... and N more" cut-off, and the rule for which headings start unfolded. All of it sits in one deeply nested loop. I want the per-kind part pulled out so the fill routine reads as a short outline, and the window must look and behave exactly as it does now.

Today `PreviewWindow::Fill` loops over the plan's items. For each one it makes a top row, adds a "Nothing to do" row when there is nothing to do, and then runs a second loop over `kGroups`. That inner body asks `plan.Count(group.kind, &item)` and skips the group when `count.steps` is zero. Otherwise it makes a heading labelled "heading (n)", with the total size in column 1 when `group.sized`. Then it walks `item.steps` of that kind. Once `rows` goes past `kRowsPerGroup`, it adds one "... and %1 more" row counting `count.steps - kRowsPerGroup` and stops. Each other step gets a row with the path, a tooltip holding the same text, and the size for sized groups. Finally the heading is expanded if it holds questions or if `rows <= 50`. All this logic sits three levels deep in `Fill`. Nothing is wrong with it, but it is hard to follow.

I'll move that body unchanged into a free function in an anonymous namespace, just above `Fill`. It takes the plan, the item, the group and the top row. A member function would widen the class for something that touches no window state, and a lambda inside `Fill` would keep the nesting I am trying to remove. The function only needs things that probably already live earlier in the file: `Group`, `kRowsPerGroup`, `Number`, `SizeText` and `Text`. I still need to check that each is declared before the new spot, or the build breaks. After the move, `Fill` loops over `kGroups` with one call per group and then expands the top row.

The one control-flow change is that the early `continue` becomes `return`. Inside the function that has the same effect: an empty group makes no heading and the next group is tried. The `break` on the overflow row still leaves only the step loop. So the heading stays expanded or folded by the same `rows` count. Note that `rows` has been incremented once past `kRowsPerGroup` when the break fires, and the expansion test reads that value as before. While moving the code I'll re-wrap the "... and more" line and the heading text to fit the shallower indentation. The strings themselves stay identical.

Edge cases to keep straight are the ones the old code already had. A group with zero steps gets no heading. A group with exactly `kRowsPerGroup` steps gets no "more" row. A group one past the limit gets a "... and 1 more" row. A Question group is always expanded, even when long. Non-sized groups leave column 1 empty on both the heading and the rows.

A test should fill the window from a plan and check the tree shape, so that it pins down that nothing moved. It should check heading text with counts, the size column only for sized kinds, and the truncation row with the right remainder at the limit and one past it. It should also check expansion for a long question group against a long non-question group, and that a kind with no steps produces no heading.